Clearing an image with a solid colour is slow on 16- and 32-bit formats. Today the fill goes pixel by pixel, row by row. Full-image clears happen often and should run at memory-fill speed. The result must stay identical for every format, including images whose pitch is wider than a row.

Right now C_Image::Clear builds the fill pixel with BuildFillPixel. It then walks every row and writes each pixel through a switch on desc.bytesPerPixel. For 2- and 4-byte pixels that is a per-pixel store loop, when a wide memory fill would do the job. I'll copy the first bytesPerPixel bytes of the pixel into a uint32_t. Then each row goes to Mem_Set32 or Mem_Set16, and the generic loop stays in place for other pixel sizes. The comment's own idea is that rows that follow each other in memory form one block. So when pitch equals rowBytes I issue a single call over pitch * height bytes. I only do that if the product fits in uint32_t. Otherwise I fall back to one call per row with rowBytes.

I still need to confirm that Mem_Set16/32 take a byte count and handle unaligned or odd tails. A test should clear padded and unpadded images in 16- and 32-bit formats and compare them byte for byte with the old output. It should also check that the padding bytes past rowBytes are left untouched.